The tool keeps a single plug-in manager for the whole process, and other process-wide state hangs off it: the pristine Python that was found is cached in a module variable, and the build path is fetched globally. This makes it hard to run more than one independent build in a process, such as in tests, and hides which run a hook is serving. Plug-ins and the code that calls them should work for an explicit run that owns its own manager and state, with no process singleton left.

Right now the header declares `pluginManager()`, which returns the one manager of the process. It is built on first use from the module names "quorvexpro", ".winplatform", ".linuxplatform" and ".macplatform", and it is defined next to the built-in table in platforms/builtin.cpp. Callers such as `getPristinePython()` reach for it directly, and they keep their cache in a file-level `pristinePath`. So two runs in one process would share the plug-ins and the cached install. I plan to drop the global accessor. `main` and the tests will get a manager from `platforms::loadPlugins()` and create a `Context` over it together with the tool executable. Code that needs the run then takes that `Context` and reads `context.plugins`, `buildPath()` and `interpreter()` from it.

Plug-ins still only see the manager, but some hooks need the run's interpreter facts, its build directory and its command runner. I will give the manager a non-owning back-pointer, `context_`. `Context` sets it through `attach` when it is made and clears it with null when it goes away. Passing a `Context` into every hook signature would be much more churn. In the header I forward-declare `Context`, because including the context header here would probably create a cycle. If no `Context` exists, `context()` throws `std::logic_error` instead of returning a dangling or null reference. A test should check three things: that this throw happens before any attach and again after the `Context` is destroyed, that `context()` returns the live run while it exists, and that two separate managers do not share a pristine cache.